When a pattern generation run creates a new pattern file but cannot write anything to it (for example, the disk is full from the first byte), an empty file is left behind. Instead, no file should remain, as with the command line's generate. The warning should then say that the file is unchanged.

Right now appendPatternRun opens a PatternFileWriter on patternFilePath. Opening may create the file. If append fails, the writer is closed in every case. The "unchanged" message is chosen only when no lines were appended and the file exists at its old size. So a run that created the file and failed on the first byte leaves an empty file, and the check that decides the message expects a file to exist. I want to note before opening whether the path existed, counting a symlink as existing. On failure, a file that already existed is closed as before. A file this run created is discarded only if it is still empty, so a partial run is not deleted. "As before" then means "does not exist" for a new file and "same size" for an old one.

The test should point patternFilePath at a fresh path in a temp dir and cap RLIMIT_FSIZE at 100 bytes so the first write fails. Then it presses the Dark button and restores the limit. It checks for the "无法写入文件!" box with the "文件保持原样" detail, checks that the path no longer exists, and checks that patternValueCount stays 0. The helper that discards an empty file on the writer probably needs to be written or checked.